The Python binding can only evaluate CO2 in pure water. Users need to give a salt composition as well: an NaCl molality per point, ion molalities by name (Na, K, Ca, Mg, Cl, SO4), and a choice of salt model (duan-sun-2003, rumpf-1994, spycher-pruess-2010). The result should include the new brine quantities.

The binding also keeps its own copy of the masking rule and a hand-written flag table, so both can drift from the library. They should come from the library. Python should also see the phase-boundary curves, and the single-point call should accept the raw switch as the many-point call already does.

The binding has two entry points today. `evaluateMany` fills a Job with pointers to t, p and m and spreads it over worker threads. `evaluateOne` builds an Options object with the molality and calls `co2::evaluate` or `co2::evaluateCurve`. Both reach only pure water. Each worker builds `co2::Evaluator(job.arithmetic)` and calls `evaluateCurve` or `evaluate`. A local `masked` helper then turns solubility- and solution-group values into NaN whenever `noSolubility` is set, unless `raw` is true. The flag dictionary is typed out by hand with nine entries. `evaluate_one` has no raw switch at all.

The library now describes a state point as a `co2::Point` carrying a `co2::Brine`, runs it with `run`, and applies the masking rule itself under `Options::raw`. It also exposes `flags()` and `curves()` tables, and adds a saltIndicative bit and a brine group. If I keep the local `masked`, the rule is applied twice and can disagree with the library. The brine group, for example, is not in its list. The hand-written dict would also miss the new flag bit. So I drop both. I build the evaluator with `Options{job.arithmetic, job.raw, kNaN}` so masking happens inside, and copy `r[column]` straight through. I also add the brine case to `groupName` so the new group gets a name in Python.

For salt, each call takes a map of ion name to molality plus a salt-model name. A helper, `brineOf`, turns these into a Brine. It uses `co2::saltModelOfName` and raises a ValueError that names the three accepted models. An unknown ion also raises, naming the six accepted ions, rather than being ignored. I resolve the Brine once per call, store it in Job, and copy it into each Point. The optional per-point `nacl` array is added to both Na and Cl, so NaCl stacks on top of any ions given by name. Its length must match t, or the call raises the same "input arrays differ in length" error. For a single point, `nacl` is a scalar added the same way. I probably need to check that callers pass 0 as the neutral value.

I want one code path for curve and pressure points. So I build the Point with `Point::onCurve` or `Point::at` in both entry points, then use `evaluator.run` or `co2::run(point, options)`. Curve 0 still means "use pressure" here, because the binding chooses `at` in that case. It never reaches the library's curve refusal. `evaluate_one` also gains `raw`, so single points follow the same masking choice.

Beyond the code, the module exposes `flags` as a list of (name, bit, description) taken from `co2::flags()`, and a new `curves` list of (option, name, tMin, tMax). The Python wrapper that reads `flags` as a dict, and the one that passes arguments to both functions, must change to match. The docstring still says 40 values, but the count is now 42, so that needs fixing too.

Tests should check the following:
- The 25 °C, 0.003 MPa point gives NaN for sol_m from Python by default, and a finite value with raw.
- An NaCl array of wrong length raises.
- An unknown ion or salt model raises with its message.
- A nonzero per-point NaCl matches the same amount given as Na and Cl ions.
- A K or Ca brine sets the saltIndicative flag.
- `flags` and `curves` match the library's tables.
- The threaded and single-point results agree for brine points.